When memory runs out during analysis, the worker thread should not fail badly. Today an allocation failure while fitting a spectrum or analysing a scan row goes unhandled. A request that fails gets no answer, and the requests behind it stall. What we want instead is one line in the error output saying what was not analysed and why. The request should still be answered, with nothing fitted. The later rows of a failed scan should be dropped. A scan's bins should also allocate nothing while they are being fitted.

Right now `fit` fills `m_sample`, runs `m_engine.run` and builds the `LcfResult` with nothing guarding any of it. A `std::bad_alloc` raised there escapes the slot, and `lcfFitted` is never emitted, so the requester waits forever. Scan rows are worse off. `analyzeBin` takes a `FitSlot &`, and the slots only grow when a bin happens to need more room. That means an allocation can happen, and fail, on any fit thread partway through a row. An exception on a worker thread can't be recovered cleanly. So the memory has to be taken up front, in one place, where a failure can be caught.

My plan has three parts. First, wrap the spectrum fit in a helper that catches the exception, logs "… not analysed: out of memory" (or the exception's `what()`), and still emits an empty result carrying the request's seq. Second, add a `FitRoom` that records how much room the slots hold: threads, points, refs, used refs and order. `fitSlotsReady` compares a row's needs against `m_room` and grows every slot only when it falls short. It uses `allocateLarge`, probably once per scan. It returns false and logs when the memory isn't there. Third, `analyzeBin` now takes a `FitSlot *` so that element rows, which need no slot, can pass null. The sizing of the result lists and the threaded bin work go into `analyzeRowBins`, so there is a single point to catch failures.

After a row fails, the rows that follow it belong to a scan that is now broken. `m_failedRow` records the failed row, and `dropsRow` treats later rows as dropped until the GUI has stopped that scan. The `reserve` helpers on `LcfSampleArrays`, `LcfOutcome` and the engine have to exist for all of this to work. Tests should cover three things. A request with allocation failing should be answered empty. Bins should allocate nothing once the room is reserved; the sanitizer hooks can count allocations for this. A row without room for its fits should fail with an error line.